The menu-state GUI test, the one that checks the File menu and the webcam button reflect the app's state, is flaky in two ways. It sometimes fails to find where the globe view starts below the menu bar, because stars or cloud haze at the view's edges can be bright enough to count as lit. It also sometimes takes the webcam button's transient pressed look for its new "webcams shown" picture. The test should locate the view whichever way the globe faces at the hour, and should judge the button only once its picture has finished changing.

Right now `find_view_and_titles` checks that the menu bar is drawn by testing that the pixel at `frame_rect_.x + 2` on the frame's top row is lit. It then takes the first row whose pixels at both ends of the frame are not `lit`, which means every channel is at most 24. That is too strict for a globe view. A star or the clouds' haze at the left or right edge pushes a pixel past 24, so the row is skipped and `view_top_` can come out -1 or too low. The tool bar test has its own `view_top` with the same near-black test. The day/night test already solved this by treating anything whose brightest channel is below 0xA0 as below the bar's light grey. I will move that version into the shared header as `view_top_below_menu_bar`, start it at `frame.y + 1`, and call it from all three tests rather than keep three copies. The menu-state test keeps its own check that the bar is drawn, and still reports -1 when the bar is not.

The second flake comes from `wait_picture(hidden, false)`. It returns as soon as the square looks unlike the hidden picture. A button passes through its pressed look before it settles, so the picture it captures can be that intermediate frame. I will add `settled_change`. It first waits for a change. Then it keeps re-grabbing every half second and accepts only when two grabs in a row match exactly (zero `differing` pixels) and the result is still unlike the starting picture. Requiring the match plus the unlike check keeps a flicker back to the old look from passing.

The webcam-shown step should use it, and the `unlike(shown, hidden)` assertion and the screenshot stay as they are. The tool bar and day/night tests should still find a top strictly below `r.y` using the shared helper.